Reading a large OBJ file in vintrax-update is one sequential pass on a single thread, even though the tool already has a worker pool. Big files should be read in parallel chunks when possible, and the resulting document must be exactly the same as from one pass.

Today ReadOptions carries only the naming choice and an optional bytesRead counter, so the reader walks the whole text in one pass. The update tool already owns a TaskPool in its shared state, so the reader can be handed that pool. I plan two new fields on ReadOptions: an optional pool, and a chunk size defaulting to 4 << 20 bytes. Only a file that splits into at least 4 chunks gets read in parallel; smaller files are not worth the split. The caller in UpdateFile then passes &shared.pool.

Each chunk needs the vertex, texcoord and normal counts from before it, plus the usemtl/g/s state in force at its start. I build those by running the state lines in file order first. Chunk boundaries must fall on line starts, and a BOM is skipped only at offset 0. Some cases cannot match a single pass, such as vt/vn indices that point ahead past the end of the whole file. Those should fall back to one full pass. The document still needs a way to take over objects that chunks built on their own, which is what TakeObject is for.

I also want ObjScene to record chunksRead, defaulting to 1, so the report and tests can see whether the parallel path ran. A test should read the same file with and without the pool and compare the documents, materials, line numbers in errors, and notes. It should also check the fallback cases and that chunksRead stays 1 below the threshold.